Several widget and frame calls return a QLResultEnum that callers quietly drop, such as SetDisabled, RemoveAllChildren, AttachLast and AddChild. We want the build to flag ignored results. Every call site should then either check the result or say clearly that it discards it, so no failure goes unnoticed by accident.

In TesselDialog the constructor calls SetDisabled(true), the destructor calls RemoveAllChildren(true, true, true), and AddText calls AttachLast(text, HIT_NONE, nullptr). All three drop the QLResultEnum they return. Once those results have to be used, each call site needs a decision. A constructor and a destructor cannot return a status, so there is nothing sensible to propagate. In AddText the text layer is already built and the code goes straight on to position it, so I'm keeping the current behaviour and writing an explicit (void) cast. Returning early from AddText could change behaviour, and that is not what this task is about.

The same treatment applies across the tree: TesselSlider, OptionsDialog, GameControlHelper and the cleanup loops in FrameManager. The widget tree tests are different. There an ignored result is a missed check, so they wrap the calls in EXPECT_EQ(QL_OK, …). That pins down that Add, AddChild, SetDisabled, RemoveChild and RemoveAllFrames succeed in those setups.